Two CD key receipt tests each write a receipt file by hand inside their loops: they open the file, check the handle, write the bytes and close it. The other tests write files through the fixture's helper for the writable folder. This repeated low-level code is noisy, easy to get subtly wrong, and inconsistent with the rest of the suite. I want both tests to write their receipt contents the same way the other tests do. What each test checks, and the contents it writes, should stay exactly as they are.

In ReceiptsThatDoNotReadAreKeptAsideAndGrantNothing and ReceiptsKeptAsideNeverReplaceAnEarlierCopy, the code builds the full path, named, from the writable path plus RedeemReceipt::FILE_PREFIX, the receipt id for "KEY5" and ".txt". Each loop pass then writes the contents with std::fopen in "wb" mode, an ASSERT_NE on the handle, std::fwrite and std::fclose. The same four steps appear twice, even though the fixture already has a writable helper that other tests use. So the fix is to call writable->write with the file name relative to the writable folder.

To do that I split the path into two parts. One is name, the relative file name that the helper takes. The other is named, which is still built by putting the writable path in front of name. I keep named because the rest of each test probably still needs the full path, for example to check that the file was moved aside. I prefer the helper over a new local lambda. A lambda would only move the duplication somewhere else, while the helper keeps every test using one way of writing into the writable folder. The other test file is getting the same kind of tidying, where a repeated restart sequence moves into restartPayServices.

There are edge cases I need to check in the helper. The first content in the list is "", so the helper must create or truncate the file even when it has zero bytes to write. Otherwise a leftover file from before the loop would be read instead. The 8 KiB content has to be written completely, and the "\n" in the contents must be written without any translation. If the file cannot be written, the helper should still fail the test visibly, as the ASSERT_NE did; I still need to confirm that. The expectations themselves do not change: coins() stays the same after each grantLeftBehind call, whatever the contents.